Reading a variable decides what a name refers to (a plain variable, an array element, a whole array, or nothing) by comparing type strings from the slot that the name lookup returns. That ties reading to how types happen to be spelled. Reading should instead follow the kind of name that the lookup found, while every read gives the same values and types as it does today.

Today `ReadSlot` returns `intVar` or `stringVar` directly when one is set. Otherwise it treats the name as an element when `SameType` says `slot.varType()` is `type::kInt` or `type::kString`. In that case it calls `ElementAt` with `IndexText(name)` on whichever array is present, and in every other case it falls back to `GetArrayValue`. `GetVariable` answers `kReturnedName` from `in.lastReturned`. It returns `msg::kPleaseFixMe` as a string when the type is `type::kUnknown`, and for `type::kIntArray` or `type::kStringArray` it reports the element type. So every branch past the `intVar`/`stringVar` checks and the returned name hangs on type text. An element and a plain variable of the same type look alike in that text, which makes the element test depend on the earlier `intVar`/`stringVar` checks having already fired.

I'll branch on `slot.kind` instead: `kIntItem`/`kStringItem` for elements, `kIntArray`/`kStringArray` for the array mapping, and `kNone` for the not-found case. `varType()` still supplies the type for plain names, and I'll add a short comment on why an array reports its element type. Before switching, I need to check in `LookUpName` that `kind` is `kNone` exactly when `varType()` would be unknown, and that element kinds are set only when an array pointer is present. Otherwise unknown names or elements could start taking a different path. Tests should cover reading an int and a string element, a whole array, a plain variable, an unknown name (still giving the please-fix-me text), and the returned-value name.